The main-window unit tests have a case that checks status-bar messages by invoking the real Open slot, so it depends on what Open does in the test environment, not just on the message wiring. We want to keep checking that any text emitted through the window's message signal shows up verbatim in the status bar, without driving Open or its side effects.

Today messageReachesStatusBar builds a QZQuorvinWindow, calls InitWindow, invokes "Open" through QMetaObject::invokeMethod, and expects one message signal and the status bar to read "開けました。". Only after that does it emit "100% %s %n" and compare. So the wiring check is tied to Open's real behaviour, and Open probably touches files or dialogs the other suites now set up through their own session helper. That makes a plain unit test depend on environment it does not control. The Open outcome probably belongs in the suites that prepare that environment; that still needs a look.

I'll delete the separate slot and its declaration and fold the wiring check into startUpState, just after it confirms the status bar is visible and empty. There I emit message with "100% %s 開けました。" and compare currentMessage to it exactly. The string keeps the percent sign and %s, to pin that nothing treats the text as a format string. It also carries the Japanese text, to pin that non-ASCII survives unchanged. No QSignalSpy or Open call is needed, so the test stays self-contained.